The `apuracao` and `apuracaoFinal` attribute names are spelled out twice: once in the property statement writer and once in the movable-asset writer. The movable list is meant to be the property list minus the property-only fields, in the same order, but nothing enforces that. A rename or new field in one can silently drift from the other and produce a malformed statement. I want one authoritative list of names that both writers share, with the movable asset's set always following from the property's. Each writer's output must stay exactly as it is today.

Today each writer has its own `AssessmentNames()` returning a function-local static vector of names in order. `WriteAssessment` in the movable-asset writer passes it to `WriteNames` for both `<apuracao` and `<apuracaoFinal`. The property writer's copy is much longer. The movable copy has 25 names. Comparing them, it is exactly the property list without the `custoAquisicaoTorna*` names, the `ganhoCapital2` through `ganhoCapital5` families, and every `percentualReducao*` and `valorReducao*` name. Because that relationship only exists by hand, the two lists are a drift hazard.

I'll move the full list into the shared helpers as `PropertyAssessmentNames()` and declare it in the header next to the other name lists. `MovableAssessmentNames()` will build its static vector once, by filtering the property list and keeping the order. I prefer deriving it over keeping a second literal list beside the first. A second literal would only move the duplication, while a filter encodes the rule itself: the reductions, the exchange's cost and Results 2 to 5 belong to a property alone. In this file, both `WriteNames` calls switch to the movable function and the local list goes. The property writer drops its local copy too. Its calls probably need to move to `PropertyAssessmentNames()`, which I still need to check.

The filter's matching has edge cases. Excluding on a bare "percentual" prefix would wrongly drop `percentualCustoAquisicaoOrigemME/MN`. A "custoAquisicao" prefix would take the plain acquisition costs, and a "ganhoCapital" prefix would lose `ganhoCapital1*` and `ganhoCapitalTotalExterior`. The predicates must be exactly `percentualReducao`, `valorReducao`, `custoAquisicaoTorna`, and `ganhoCapital2` through `5`. A test should check that the movable list equals the old 25 names in the old order, that the property list is unchanged, and that one sample statement of each kind still serializes byte for byte as before.